After a level fails to load, or when a game ends because the hero left the world's limits, the window gets a new viewport that shows the scene through the loop's camera. The GUI stays tied to the old, destroyed viewport, so the menu or end screen is never drawn over the picture. The player cannot see the screen that answers their keys. Whenever the window's viewport is replaced, the GUI should keep drawing on the main window, on whatever viewport it now has.

Right now a Canvas binds to a viewport only when it is constructed. createOnMainWindow looks up the auto-created window, checks that it has at least one viewport, and passes viewport 0 to the constructor. The canvas registers as a listener on that viewport and its render target and takes its clip rectangle from the viewport's size. Later, showLoopCamera drops the window's viewport and adds a fresh one for the GameLoopCamera. The canvas's viewportDestroyed probably clears its pointer, but nothing ever points it at the new viewport, so the GUI stops appearing.

Recreating the canvas the way replaceAtlas does would also work, but it throws away everything the canvas holds just because its target changed. Instead I'll re-point the existing canvas with an attachTo(viewport) method. It does nothing if the viewport is already current. Otherwise it detaches from the old viewport and target, stores the new ones, and resets drawing_. It then registers as a listener again and resets the clip rectangle to the new viewport's actual width and height. A null viewport just leaves the canvas detached. I'll pull the "viewport 0 of the auto-created window, or null" lookup into a static mainWindowViewport() so createOnMainWindow and the new caller share it. Outside this file, GuiCanvas gets followWindowViewport, GUIManager passes the call on, and showLoopCamera calls it. showEndScreen also needs to call showLoopCamera, because the hero's camera may be gone by then.

A test should compare whole-window pixels with a known GUI element shown and then hidden. Any difference proves the GUI actually reaches the window. It should cover both the failed-load return to the menu and a hero that starts outside the world's limits and ends on the end screen.